The UI code that decides whether a lost projection window should be brought back reaches into the controller's output manager and checks the window backend's state itself. Callers should be able to ask the show controller this directly, so that UI code no longer depends on output backend internals.

Right now the `.wanted` hook in `run_ui` calls `controller->output_manager().window_backend()`. It treats the window as wanted when there is no window backend, or when that backend is still running. The point is that "Stop output backend" ends the window on purpose and the reconnect must not fight it. That rule is a show-level decision sitting in UI glue. Other spots do the same kind of thing: the web server error, stopping the web server, the audience count, and sending Quit to the window. So the controller is taking on narrow questions like `projection_window_wanted()`, and callers use those.

I keep the logic as it is: no backend or a running one means wanted. The only change is that it now goes through the controller's live output manager instead of `output_manager()`. I'm not adding a separate interface just for the hook, because the controller is already what the lambda captures. A test should pin down three cases. With no window backend it returns true. With a stopped backend it returns false. After the window backend starts again it returns true.